Several form source files each define their own identical private helper in an anonymous namespace. It is a one-line function that only forwards a Windows-1252 C string to the shared conversion routine. These copies add indirection. They also hide which conversion is really used for the German UI texts, and they drift apart from one another. I want every call site in the setup form, the reorganisation dialog, the employee form and the setup master-list code to call the shared conversion directly. The local wrappers should be gone. Window titles, labels, messages and tooltips must look exactly as they do today.

Right now the setup form file declares `QString q(const char* win1252) { return toQt(win1252); }` inside its anonymous namespace. Every user-visible string goes through it: the window title "Einstellungen", the "Beenden" button, the group boxes "Optionen", "Zugangsberechtigung" and "Farben", the password labels, the colour keys from `kColourKeys`, the Bundesland names in `FormInitialize`, and the two `infoBox` messages in `storePassword`. The reorganisation dialog, the employee form and the file that builds the master-list grids and toolbar each carry their own copy of the same wrapper. None of these copies does anything beyond forwarding to `toQt`.

The need is not a bug but a readability and consistency problem. A reader who meets `q(...)` has to find the local definition to learn that the literal is Windows-1252 and goes through `toQt`. The name says nothing. Because each translation unit has its own private copy, nothing keeps them identical, and a later edit to one copy would quietly make one form convert text differently from the rest. Calling `toQt` directly puts the encoding contract at the call site.

I could instead move `q` into a shared header so there is a single copy. That keeps a cryptic one-letter name in a wider scope, where it is more likely to collide with local variables or lambdas, and it still hides what happens. Since `toQt` already accepts a `const char*` in Windows-1252, which is what `q` forwarded, the wrapper adds nothing, so I remove it rather than promote it. The change is purely mechanical: every `q(` becomes `toQt(` and every definition is deleted.

There are a few edge cases to watch. Some literals are split to stop a hex escape from swallowing the next letter, such as `"m\xF6" "chten"`, `"nicht \xFC" "berein"` and `"Dr\xFC" "cken"`. The concatenation boundaries must stay exactly where they are when I re-wrap lines for the longer name, or the escape would become `\xF6c` and change the byte. Arguments that are not literals, such as `kColourKeys[i]`, `states[k - 2]`, `captions[p - 1]`, `item.caption` and `kWaitText`, are already `const char*`, so they pass through unchanged. Label texts reused as accessible names, via `stateLabel->text()` and `pwLabel->text()`, follow automatically. Removing the definition leaves a blank line in the anonymous namespace, which is harmless.

Several other files need the same edit at the same time: the reorganisation dialog, the employee form, including its `entitlementColumns`, `entryColumns`, `imageButton` and the lambda `label` in `createGeneral`, and the master-list part of the setup form. If I miss a call site anywhere, the build fails to compile, which is the check I want. I should still grep the whole project for any other local `q(` helper or a stray use before I finish. Since `toQt` is already declared wherever `q` compiled, no new includes should be needed.

Behaviour must not change, so a test should pin the rendered strings. A good example is the setup window title, the label text containing "für" built from `\xFC`, and the colour hint with the split `\xF6` "chten" sequence. Each should compare equal to the expected Unicode text, with no stray characters at the split escapes. A similar check on the reorganisation dialog's `oLabelInfo` text before and after packing would cover that dialog.